The service call lists on other screens only reload when they come into sight. If the user moves to another customer or staff member while the list is already showing, it keeps showing the previous person's calls. Each caller also has to supply its own ID lookup. The lists should follow the screen's current saved row and reload whenever that row changes while they are visible.

Right now MusteriCagriSayfasiEkle and TeknisyenAcikCagrilari each take a std::function returning a QVariant ID. The helper re-reads that ID only on QEvent::Show. So scrolling the customer or staff grid while the calls are visible leaves them stale. Polling the ID getter more often does not fix this, because nothing tells the list that the row moved. I will have the callers hand over the DataSet instead, so the list can hook DataSet::afterScroll. The hook reloads only when the list is visible; Show still covers the case where it comes back into sight.

The data modules are built after the screens, so the getter has to be called lazily. The first time it returns a dataset, I connect to it and keep it in a QPointer. I reconnect only if a different one comes back. The ID is read only when the dataset is active, not empty and not in Insert. Otherwise I use -1, so unsaved records ask the server for nothing. The header must now include the list class, because a caller passes the returned list where a QWidget is wanted.

A test should pin down three things. Scrolling while visible reloads the list. Scrolling while hidden does nothing. An inserted row gives -1.